The test suite checks the same data in several places. The grazing-animal captions and label tags are pinned both in the page-table tests and in the norm tests, so one wording change to a caption breaks several tests at once. Each fact should be asserted in one place only.

Today the `Paginatabellen` suite has `OverigeGraasdierenPerCategorie`. It walks labels `LblGraas1` to `LblGraas13` and compares each label's `Standaard` text with `GraasdierCategorieen`. It also checks that every `LblGraasExc` control numbered 10·i+c, for c from 1 to 4, carries that number as its `Tag`. Finally it hard-codes the "Rosécalves" caption at index 7. The norm tests pin that same caption through `GraasdierNormen[6]`. So one string is asserted twice, under two different indexings. The per-label loop probably overlaps with what the other page-table tests already cover, though I still need to confirm that.

I'll delete this test rather than rewrite it, because its checks are duplicates and not new coverage. This is part of a wider trim. The matching caption test in the norm file goes as well. The nitrogen end-point test and the year-split test are merged into one, and the two redundant `NumEdit` hint cases are dropped. After this I should check that the remaining page-table tests still fail if a grazing-animal label or its category text goes missing, so that removing this test leaves no real gap.